The waiting balloon for a GPRS device that has not connected yet tells the user to "clique aqui" to be notified when the device connects, but clicking it does nothing. Clicking the balloon should trigger the caller's chosen action, so the promise in the text is kept.

Today AvisoGprsAguardando calls core::Notifier::instance().balloon with an empty title, the long Portuguese message, BalloonKind::Warning and 40 seconds, and passes nothing else. The text asks the user to click to be told when the device is connected, yet there is nothing for the click to run. Notifier::balloon appears to accept a click handler of type core::BalloonClick after the timeout, so the fix is to let callers hand one in and forward it with std::move. The click should be a parameter rather than logic built into this helper, because only the caller knows which device to watch and how to report its connection.

The header needs to include core/notifier.h for BalloonClick. The parameter defaults to an empty value, so existing callers still compile and keep today's behaviour. Notifier probably treats an empty handler as "no action", but I should confirm that. A test should check that a supplied handler runs on click and that the default does not break anything.